The program reads and writes DRVDATA.TXT and DRIVES.TXT in the folder holding the executable. When the program is installed somewhere read-only, settings can't be saved. Settings should be saved to a folder the user can write to, and still be found when read back.

Today the Application passes QCoreApplication::applicationDirPath() to both connectMainWindow and startUp. SecondaryWindows keeps that path as m_programFolder, and saveSettings writes DRVDATA.TXT there. The printer uses the same folder, and DRIVES.TXT is read from it too. Application will now get its places from a ProgramFiles object. The read side uses folderToRead(SettingsFileName), which can find the file in either the writable folder or beside the program. The write side uses writableFolder(). SecondaryWindows no longer gets the program folder, so the name programFolder in the constructor, the member and the comments is wrong. I'm renaming it to settingsFolder, and the same goes for connectMainWindow and startUp. Its type and how it is used stay the same.

Loading and saving can now point at different folders. An old DRVDATA.TXT beside the program is still read until the first save writes a new copy to the writable folder. Once that copy exists, it probably takes over, but I should check folderToRead's order. A test should check that saving from Form5 writes into the folder passed in. It should also check that startUp reads from the folder it is given.